The single-instance lock currently sits in the staging cache folder. It therefore survives logouts and can be shared across hosts when home is on a network mount, so a second start may be wrongly refused or not refused at all. The lock should live in the user's per-session runtime folder when that folder is trustworthy, and fall back to the staging folder otherwise.

Today the instance lock is built from the staging folder alone: InstanceLock prepares that folder and puts its lock file there. That folder is a per-user cache, which probably sits on shared storage on some setups, and it outlives the session. I want a function next to WineLauncher and InstalledWine that reports the XDG runtime folder, so the lock can go there instead. It returns nothing when that folder cannot be trusted, and the lock then keeps using the staging folder as before.

I should not just read XDG_RUNTIME_DIR and use it. The base directory rules say the value must be an absolute path to a directory the user owns, with mode 0700. So I return an empty string if the variable is empty, relative, not a directory, owned by a uid other than getuid(), or if its rwx bits for owner, group and other are anything other than owner-only. A 0755 folder or a 0600 file must be rejected. Only the nine rwx bits are compared, so setuid, setgid and sticky are ignored.

The path is cleaned and given a trailing slash, matching the staging folder convention so callers can append a lock name. This needs unistd.h. The caller in main and the two-argument InstanceLock constructor change alongside it.

Tests should set XDG_RUNTIME_DIR to a temporary folder and cover each case: mode 0700 accepted, a looser mode refused, a relative path refused, a missing path refused, a file refused, and an unset variable refused. They should also check the trailing slash.